Today the frame check counts, stores and sends a candidate frame in the same step that decides whether the frame passes. A slicer that tries several decodings of one candidate therefore cannot ask about each decoding without changing the decoder state. It needs to validate a frame with no side effects, pick the best decoding, and then commit it exactly once.

Right now adsb_check runs the parity check, looks up the aircraft entry and updates the counters in one pass. check_squitter computes the remainder and calls find_entry on the address itself, and find_by_parity does the same for DF20/21. Because of that I split the work in two. A read-only validate takes a const Context and returns a plain verdict with the DF, the remainder, the entry index (-1 for none) and the accepted DF (or -1). A commit step then takes that verdict and does the counting, storing and, for a clean DF17/DF18, the sending. The commit only holds if nothing has changed since validation, and I document that contract. I use an index rather than a pointer so that a const lookup can work, which is why find_index exists and find_entry wraps it. adsb_check can probably become validate followed by commit. I note that the squitter time check and the callback still live in commit, so a verdict of accepted can still end in -1.

While I'm in here, take_entry evicts the entry with the latest last_seen in a full table. That throws out the aircraft heard most recently. It should evict the smallest last_seen instead, with ties going to the first entry. I'll also record last_clean for clean DF11/17/18. The test should pin down that the least recently heard entry is the one replaced, and that the next new address takes the next oldest entry.